Every story built on the Hollowmere engine now stores its player's files (preferences, lines read, and saves when the game folder is not writable) in the same hollowmere folder. Two stories' files get mixed up. A story that declares its own id in story.ini should get its own folder, named after that id, next to Hollowmere's.

PlayerConfigFolder takes XDG_CONFIG_HOME and HOME. It always appends "hollowmere": to an absolute XDG_CONFIG_HOME it adds "/hollowmere", and otherwise to HOME it adds "/.config/hollowmere". A relative XDG value is ignored, and the result is empty when neither variable is known. I want the folder name to be a parameter. It will default to "hollowmere" so that existing callers keep working, and main will pass the story's folder name, which it reads from story.ini before entering the game folder. I could read the id inside PlayerConfigFolder instead, but keeping the function pure and string-based makes it easy to test.

The tests need to pin down both branches with a custom name: "/x/config/org.example.Snow" when XDG_CONFIG_HOME is set, and "/home/p/.config/org.example.Snow" when it is null and the HOME fallback applies. The id validation should already reject names with slashes or "..". The existing table of xdg/home cases should still give the hollowmere folders when no name is passed.